Reading a whole file into a string is written out by hand in many places: journal recovery, the category cache, the failure report loader, the endpoints loader, the workbook writer, the desktop folder lookup, the CA bundle loader and the CLI list file. Each copy decides differently whether a file that won't open or fails mid-read counts as a failure. I want one shared way of reading a file's bytes, with one clear rule for failure, used everywhere. That way these callers stop disagreeing and a future fix lands in one place.

In journal recovery there is a private helper, file_bytes. It opens the file in binary mode and returns nullopt if the open fails. Otherwise it pulls everything through istreambuf_iterator and returns nullopt if the stream went bad. read_journal, find_unfinished_runs and recover_unfinished_run all use it. The last one compares the package file's bytes with the journal's expected bytes to decide whether a package was taken. The other files copy the same idea with small drifts. The workbook writer treats "good or eof" as success. The failure report builds the string before checking is_open. The desktop folder and CA loaders return an empty string when the file won't open, and whatever was read if a later read fails.

I'll add one platform helper that returns std::optional<std::string>, nullopt when the file cannot be opened or the read goes bad. Journal recovery then drops file_bytes and its fstream and iterator includes, and calls platform::read_file at the same three call sites. Because the signature matches, the optional comparison in recover_unfinished_run stays as it is. A missing or unreadable package still compares unequal to the bytes and leads to PackageTaken.

Callers that used to get an empty string on failure use value_or(std::string()), so their behaviour is kept. The endpoints loader keeps its is_regular_file check before reading. The workbook writer still treats an empty read-back as a failure.

Tests should pin down three things. A missing file gives nullopt. An empty file gives an engaged empty string, which is different from failure. Binary content, including NUL and CR bytes, comes back unchanged.